Two statements in the say command's argument parsing and loading code are wrapped differently from what the project's formatter produces. A formatting check or a reformat would flag or churn them. They should be brought in line with the formatter's output, and behaviour must not change.

In ParseSayArgs, the usage error for a read-along book path combined with --split-minutes or --subtitles passes a string that is split over two lines. The continuation is aligned under the opening quote of the first string, one column past the opening parenthesis of UsageError. In Say, the call to parsed.reading.load inside the if-initializer is broken after the equals sign, even though it probably fits within the column limit. Both are layout only. The formatter probably wants the long message to open on its own line after UsageError( and the load call to sit on a single line.

I am only rewrapping. The concatenated message text stays byte-for-byte identical, and so do the conditions, the toBook ? &book : nullptr argument and the early return of status. Other files may get the same cleanup. No test is needed beyond the existing ones passing and the formatter check staying clean.